The simulated log device accepts a `recordSize` or `chunkSize` of 250 in its `logs` configuration. A reply frame carries at most 249 data bytes, so a read of such a record or text chunk can never be answered. The simulator accepts the setting and then stays silent, and the only sign is a download that never gets the data.

A size above what one frame carries should be refused when the configuration loads. The error should name the channel, the key, the given value and the limit, so the person writing the JSON can see exactly what to fix.

Today `configure` reads `recordSize` through `number("recordSize", 250, …)` and `chunkSize` through `number("chunkSize", 250, …)`. `chunkSize` must also be at least 1. Anything out of range ends in the generic `fail` message, something like "bad primary recordSize". The cap of 250 is a bare number that nothing ties to the frame format. A frame body is at most `SimFrame::MaxPayload` (255) bytes. Of those, `MinPayload` (6) go to destination, source, type, register and CRC, which leaves 249 for data. So 250 is off by one, and a record of that size can never fit in a reply.

Changing 250 to 249 would fix the bound but keep the vague message, and the number would still not be linked to the frame. Instead I give `SimFrame` a `MaxData` constant, defined as `MaxPayload - MinPayload`, and derive the log device's limit from it. I let `number` accept anything up to `0x7FFFFFFF`, so that malformed or negative input still gets the generic "bad …" error. A well-formed value that is simply too large then gets its own check. That check reports "<channel> <key> <value> is above <limit>, the most data a frame carries". The same small lambda serves both keys. The `chunkSize < 1` test stays as it is. Values given as hex strings such as "0x100" go through `number` as before, and the message shows them in decimal.

The ring records use a fixed `kHeaderedRecordSize` of 32 plus a 4-byte record header. I add a compile-time assertion that this sum fits within the frame limit, so the fixed ring layout can never silently outgrow a frame if either constant changes. This file then needs to include `simframe.h`.

Tests in the JSON-error table should pin down the new behaviour:
- a main `recordSize` of 250;
- a slow `recordSize` given as "0x100", which must be reported as 256;
- a text `chunkSize` of 250.

Each one checks the full message, including the limit of 249. The existing "bad …" rows should keep passing, which confirms that parse errors still take the old path.